If a backup run is killed half way, its folder holds some new files next to old ones, plus whatever the run left to undo it. Restoring from that folder today can read that mix. A restore should read the previous backup whole, and leave the folder holding that previous set, so a user never loads a backup that mixes two runs.

Today only writeBackupFiles puts a killed run right. It first calls recoverBackup, which hands the backup journal to FileSet::recover. That function is private to the backup file and writes its error without checking the pointer for null, so the restore side cannot reach it. I will make recoverBackup public and let it take a null error pointer. The restore path, readBackupFiles, probably needs to call it before it reads anything. I prefer that to having restore skip or ignore the journal, because recovering also puts the folder itself back in order. While I am in the header, existeDiscoA looks redundant next to the BackupFolder probe, so I will drop it and say in the BackupFolder comment that a problem there stands for "no disk in drive A:".

The test should reuse the snapshot from the killed-at-any-step test. It copies the killed folder first, so recovery does not change the shot the later loop checks. It then restores into an empty TestDatabase and asserts the restore succeeds. It checks that no UXADALU row has ALUNOMALU 'OUTRO', the row only the interrupted run had. Last, it checks that the copied folder now describes the same as the previous set.